After a scripted action in the Qt front end closes a message box, the next keystrokes can reach no widget. The window has not yet got its activation back. Scripted runs should wait until the window is active again, as a user would, so keys after a dismissed message are not lost.

Right now, after posting and processing events, the driver waits with QTest::qWaitFor. For a resize, maximise or restore verb it waits until window()->size() differs from the size captured before. For every verb it also waits until settled() is true. Nothing checks activation. When a message box closes, the desktop gives activation back to the main window only later, in its own time. Until then the key events that the next step sends land on no widget, and the step appears to do nothing or fails.

I'll add window()->isActiveWindow() to the same wait predicate rather than write a separate wait, so every verb also waits for activation without a second timeout. The result of qWaitFor is already discarded, so an environment that never activates the window is probably only slowed, not failed. That needs a look on headless platforms. A test should close a message box, then type straight away, and check the keys arrive.